Several C++ files, including the PostgreSQL/ODBC connection test, other integration tests and the data-session code, have lines longer than the project's formatting column limit. Running the formatter over them produces a pile of unrelated rewrapping, which clutters every later change and review touching these files. The wanted outcome is that these files match what the project's formatter would produce: long calls, argument lists, ternaries and test data rows wrapped within the limit, with no stray double blank lines. Behaviour, test data and messages must stay exactly the same.

Right now the connection test has several statements that run past the column limit. Examples are the `driverPath()` loop over the multiarch psqlODBC locations, the `dsn.write` call that builds the `[suite_odbc]` odbc.ini section, the `QCOMPARE` on `session.parameters().driver` with its `QODBC`/`QPSQL` ternary, the `OpenRecordset` call binding "Av. O'Higgins", and the "wrong password" data row. The same is true in the other test files and in `DataSessionImpl`. There, `database()` is a one-line body, and the `ServiceError` throw in `connection()` and the driver ternary in `ConnectionString()` are both too long.

The cause is probably that this code was written or edited without the formatter being run, or before the limit was set where it is now. Nothing is wrong at runtime. The problem is that anyone who formats one of these files gets a large, noisy diff mixed in with their real change.

I want to let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the tool expects and stays stable on the next run. Hand-wrapping would tempt me into a style of my own, for example splitting the odbc.ini string literal into concatenated pieces. That changes tokens and risks changing the text. The formatter keeps each long `QStringLiteral` whole and moves it onto its own line after the opening parenthesis, which is what I want. In the `QTest::newRow` rows, the `<<` chains are only regrouped, so the order of columns (server, password, database) stays exactly as it is. For the "missing database" and "closed port" rows I only need to check that the formatter leaves them as they are.

For edge cases, I mostly need to make sure nothing semantic slips. The list of driver paths keeps the same three entries in the same order, and the fallback is still "psqlodbcw.so". The `.arg(m_host, m_port, m_database)` chain still applies to the same literal. The ternary choosing "ODBC" or "PostgreSQL" in `ConnectionString()` keeps its operands, and the Spanish error text "La sesión no está abierta" stays byte-for-byte identical. Because these are source files with non-ASCII literals, I also want the file encoding left untouched. The extra blank line after `bin()` in the report-comparison test should collapse to one, which the formatter does on its own.

The other files that have the same overlong lines should be reformatted along with this one, so the whole set is consistent. That includes the report-equivalence test, the "never shown" sentinel test and the data-session implementation. I'll run the formatter over all of them rather than only the ones I happened to notice. I'll leave any formatter configuration as it is unless it turns out not to match what the files are being brought to, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing suites pass unchanged: the ODBC and PostgreSQL engine rows, the failure rows, and the report comparisons. A second formatter run over these files should then produce no further changes. If the project has a format check in its build or CI, it should pass on these files.